In direct SNMP mode, a client cannot start an SHDSL line card upgrade. It also cannot list the cards' upgrade states through the normal table query. The upgrade request should name one card and set the NE's action object for it. The card list should come back as status records. Direct-mode clients need this to upgrade SHDSL cards without falling back to the old path.

BuildDefaultMap walks the catalogue, skips specs whose direct access is kNone, and gives every other entry a write kind of either Modify (when direct.writable is set) or None. That is too narrow for the SHDSL card upgrade. Its data lives in a table of ShdslCardStatusRecord, and queries walk that table, but an operation-2 request is not a column write. It is an action: SET R.<code>.0 to the first word of the record. With only Modify or None, the executor would either reject the request or try WriteRows against the status table, and neither is right.

So I am adding a Trigger write kind, chosen from a trigger flag on the direct spec. It takes precedence over writable, so a spec that carries both still becomes Trigger. Entries with neither flag keep None. The executor needs a Trigger path that decodes a WordRecord and sets the ActionOid. The test agent has to register that OID as an action even though the entry is a table. A test should pin down that the upgrade code maps to Trigger, that a query still walks the table, and that a short record gives kDrvInvalidParameter.